In the read-only opening test, the step that creates an empty file ignores whether the file was actually created. If creation fails, the later assertions pass or fail for the wrong reason. The test should stop right there with a clear failure.

The test ReadOnlyOpeningReadsWithoutWriteAccessAndNeverCreates builds a zero-byte file by opening a temporary QFile on "empty.sqlite" with QIODevice::WriteOnly. It then expects RecordStore::openReadOnly to throw RecordStoreError and the file to still be empty. The boolean that open returns is thrown away. If the temp directory is not writable, the file never exists. The throw expectation would then pass because of the "missing" path, not the "empty" one, so the empty-file case would silently go untested. fileBytes would also be checking a nonexistent file. Compilers may also warn about the discarded result, since open is likely marked nodiscard in newer Qt.

I'm wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything without the file. A fatal assertion stops the test at the real cause. The temporary QFile still closes itself when it is destroyed at the end of the statement, so the file stays at zero bytes as before.